Deleting or updating marks by id on a graph that holds many marks is far too slow. Each call walks every mark to find the one with that id. It also builds a display gadget for the mark and lays out the visible range, even when the mark is off screen and is about to be deleted anyway. Bulk edits from the document therefore grow roughly quadratically. Looking up a mark by id should be fast. Deleting or changing a mark that isn't shown should not create anything on screen. The visible results must stay exactly as they are now.

Right now `DeleteMark` and `UpdateMark` both go through `FindMark`. `FindMark` first calls `SyncAndLayOut` and searches the child gadgets by `GetId`. It then scans `entries_` linearly for an entry with that id that is neither deleted nor live. When it finds one, it calls `MakeGadget`, places the gadget in the stacking by rank and lays it out. If the mark lies outside the shown range, it sets `synced_` false so the gadget goes away at the next layout. `DeleteMark` then releases that fresh gadget straight away and flags the entry deleted. `UpdateMark` pushes the record into the gadget and calls `FlushGadgets`. So every call costs a full scan plus a gadget built and thrown away, and it leaves the layout dirty for off-screen marks.

I want a lookup from id to entry index that does not touch gadgets. The document usually numbers marks in the order it hands them over, so in the common case `entries_` is already sorted by id. A binary search over the deque then needs no extra memory at all. I track whether ids are still ascending when `NewEntry` appends. Only when that breaks do I build a sorted vector of non-deleted entry indexes, `byId_`, lazily on the first lookup. A hash map keyed by id would also work, but it costs memory per mark, and the ascending case would pay for it too. A sorted vector of `uint32_t` indexes is cheap, and the code already keeps `byTime_` the same way.

The lookup has some edge cases. Ids may repeat, so I walk the run of equal ids and return the first entry not flagged `kDeleted`. Deleting does not invalidate `byId_`, because the lookup re-checks the flag. `Compact` moves entries, so it must invalidate the index. `SetMarks` must clear it and reset the ascending flag. An entry's id can also change: `FlushGadgets` copies the gadget's id back, and an update may carry a new id. Both should go through one setter that marks the ids as no longer known to be ascending and drops the index. I use `stable_sort` so that equal ids keep entry order.

`DeleteMark` then finds the entry directly. If the entry is live, it finds the gadget among the children by `m_entry`, deletes its notes and releases it. In every case it flags the entry deleted, and the count and compaction threshold stay as they are. `UpdateMark` uses the gadget path only when the mark is live. Otherwise it writes the record into the entry itself: shape, group mask, time, colour, the label, and the note's kind, position, value, title and comment only when both the record and the entry have a note. This is meant to match what a gadget takes from a record, and I should check that it agrees with `UpdateFromRecord`. `moved` now compares against the entry's time rather than the gadget's.

`FindMark` keeps its first pass over the children by `GetId`, since a live gadget's id can be ahead of its entry until the next flush. After that it uses the index instead of the scan. If the entry turns out to be live, it returns that gadget rather than building a second one.

Tests should cover a few cases:
- Lookup with ascending ids, and after inserting a lower id, which forces the index path.
- A duplicate id where the first copy is deleted.
- Finding by a new id after an update changes it, and failing to find by the old one.
- Lookup after `Compact` and after `SetMarks`.
- Updating and deleting an off-screen mark without creating a gadget, with the same rendered result as before.